The web panel's end-to-end test for a fleet of 40 projectors does not cover two things the panel is supposed to show. One is the schedules configured on the hub, such as a weekday evening power-off for a group. The other is how recently each projector was contacted after a bulk action. Regressions there would go unnoticed. The test should configure a real schedule and confirm the panel lists it by name. It should also confirm the shown rows report fresh contact once the bulk power-off finishes. The phone screenshot should capture just the visible viewport, not the whole page.

Today `webPanel` builds one string called `config`. It holds an HTTP door, two fixed projectors (`a101`, backed by a simulator, and `b201`, pointing at a nonexistent device), and then one projector table per simulated fleet member with groups, lamp rated hours, and an occasional label. The 40-projector data row filters to `building-3`, selects the 12 shown, and bulk powers them off. It checks progress and the Cooling state, takes a desktop and a phone screenshot, searches, and opens `p02`. Nothing in that flow touches schedules. Nothing checks the per-row contact information after the hub has just talked to every selected projector.

To exercise schedules I add a `[[schedule]]` table named `evenings-off`. It fires at `Mon..Fri 22:00` with action `power-off` and targets `group:building-3`. I add it only when `fleet > 0`, because the group exists only then. A schedule aimed at a group that is absent in the small runs could make the hub reject the config or warn, and that would muddy those rows. I append it after the loop so it sits after all projector tables. TOML array-of-tables placement matters: a key written after a `[[projector]]`-style header belongs to it. Putting the schedule last keeps the final projector's keys intact. While touching this I rename `config` to `hubConfig`. The string is specifically the hub's configuration, and a plainer name next to schedule config is easy to misread.

The step list gains `see:-:schedules:evenings-off` early on, before filtering. That way it asserts the page-level schedule list without depending on any later state. After the bulk power-off reaches Done and `p01` shows Cooling, I add `see-rows:contact:now`. This probably requires every shown row's contact cell to read "now", proving the panel refreshes contact time for the projectors it just commanded. I place it before the desktop screenshot so the screenshot shows that state. The phone screenshot switches from `screenshot:` to `screenshot-view:`. At 360x740 a full-page capture of 42 rows is a long strip that is hard to review, and the viewport is what a phone user actually sees.

The browser driver must understand the new steps. It needs a `schedules` target for `see`, a `contact` field for `see-rows`, and a `screenshot-view` verb that captures only the current viewport. Those need checking or adding in the harness. The panel itself must render schedule names and a contact column, and I still need to look at whether that is already in place. The hub must also accept the `[[schedule]]` syntax with the `Mon..Fri` range form.

What the test pins down is that a configured schedule appears by name in the panel. It also checks that after a bulk command every affected visible row reports contact as "now". The phone screenshot stays bounded to the viewport. The existing assertions on filtering counts, selection, progress text, search, and `same-page`/`no-alert` remain unchanged, so the new checks layer on without weakening them.